A VXI-11 instrument declared in the configuration file cannot take any options today. Declaring one with `portmapper_port = N` is rejected with the message that options are only known for simulated instruments. Users need to point at a port mapper on a non-standard port, and so at a simulator that serves VXI-11. Such VXI-11 entries should be accepted, and other non-simulated entries with options should still be refused.

In ParseConfig, any resource that is not simulated but carries options fails at once with "options are only known for simulated instruments". Until now that was fine, because the transport factory had no route to VXI-11 instruments at all. Now a TCPIP INSTR whose device is not HiSLIP gets a VXI-11 transport, which is built from ports read from the config. So the parser has to let those options through and check them. A VXI-11 instrument may name its port mapper's port or its core channel's port.

I mean to leave the option check itself to Vxi11PortsFrom in the VXI-11 transport, so the parser and the transport agree on names and bounds. It reports through the same error string. I only call it when the interface is Tcpip, the class is Instr and IsVxi11Device holds, so hislip devices and sockets carrying options still fail. I'm widening the default message to mention VXI-11 as well. Tests should accept a valid portmapper_port. They should reject a bad value, an unknown key, and options on a hislip or socket entry.